The client library's blob and bundle calls have no coverage against a real running server. Only sessions and tokens are exercised end to end. We need an integration test that drives the whole blob and bundle lifecycle: checking which blobs are missing, uploading and downloading a blob, and putting, fetching, listing, viewing history of, and deleting bundles. It must also cover the failure paths, meaning a blob upload whose content does not match its hash, a stale bundle parent with and without forcing, and a bundle that references a missing blob. For each failure it must confirm the exact error text callers see.

The real-server test fixture already has a round-trip test for sessions and tokens. It starts the server, builds a `Client` with the admin token and checks both the success values and the exact error messages, for example "server: no such session" for an archived session. Nothing like that exists yet for the blob and bundle calls on `Client`, so mismatches in wire format, status mapping or error wording between client and server can go unnoticed. I want a second test in the same style, `BlobsAndBundlesRoundTrip`, that uses `startServer()`, `url()` and `kAdminToken` exactly the way the existing test does.

For blobs I pick a small SKILL.md with front matter (name "deploy", description "Ships it") and hash it with `sha256Hex`. `BlobsCheck` should report that digest as missing at first and report nothing missing after `PutBlob`. `GetBlob` followed by `readAll` should return the original bytes. Then I upload the same content under the hash of "x". The server should refuse it, and two things need pinning here. The error must not be classified as stale by `isStale`, since a 409-like mapping could easily sweep it in. And the message must be the server's text verbatim: "server: blob hash mismatch: got <digest>, want <hash of x>".

For bundles I build a key with scope "project", agent "claude", project "github.com/o/r" and path "skills/deploy", plus a bundle that has one file with mode 420. The first put should return version 1 with the project echoed back. It should also return the skills metadata the server parsed from the front matter, which shows that the blob content actually feeds the bundle response. Setting Parent to 1 and putting again gives version 2. Putting the same parent a third time must fail as stale, with the message "bundle is stale: stale: current head is version 2, bundle parent is 1". That doubled "stale" prefix is what the client wrapper plus the server text produce, and I assert it literally so any change to the wording is deliberate. Forcing the same put should succeed as version 3.

The read paths come next. `GetBundle` with version 2 returns that version, and version 0 means head, so it must equal the forced result. `BundleHistory` returns three entries, and the last entry equals v1, which pins the order as newest first. `ListBundles` filtered by scope, agent and project returns a single entry at version 3. That confirms listing shows heads only, not every version.

Deletion and missing references close the test. After `DeleteBundle`, getting head fails with "server: no such bundle". Putting a bundle whose file references a digest that was never uploaded fails with "server: bundle references a missing blob: <digest>". I use a designated initializer for that bundle to keep it compact.

This comparison relies on `api::Bundle` and `api::SkillMeta` supporting equality and on `BodySource::fromString` existing. If any of those are missing, they have to be added alongside the test, and I still need to check. The test runs against the real server, so it also depends on the server's exact error strings. That coupling is the point: it makes changes to the client-visible contract show up as test failures.